Correcting a position entry, correcting a sight entry, and deleting an entry each repeat the same preamble: check that the log is open, find the entry at the given offset, and decide whether it is a live entry of the right kind. The copies already differ. Deletion reports a corrupt kind word separately, while the corrections treat it as a read error. Any further change to how a target is found has to be made three times. I want one shared rule for what counts as a valid target and how each failure is classified. Each operation's returned statuses must stay exactly as they are today.

Today CorrectPositionEntry, CorrectSightEntry and the DeleteEntry template all begin the same way. If IsOpen() fails they return a read error. They call LocateEntry with the offset, a kind out-parameter and a KindOffsets, and then sort the Locate result. For the two corrections, kCorrupt and kReadError both become kReadError. kNotAnEntry, or a kind that fails IsLivePositionKind or IsLiveSightKind, becomes kNotAPosition or kNotASight. DeleteEntry keeps kCorrupt apart as status.badKindWord, sends kReadError to status.readError, and maps kNotAnEntry or a kind failing its isLiveKind predicate to status.wrongKind. After this step all three go on to read the old bytes at the offset, so the shared part is exactly "is there a live entry of the wanted kind here".

I plan to add a small helper, LocateTarget, that takes the offset, a kind predicate of the same bool(*)(int16_t) shape DeleteEntry already uses, and the two out-parameters. It returns a four-way result: kFound, kUnreadable, kCorrupt or kWrongKind. A closed log and kReadError both fold into kUnreadable, kNotAnEntry and a failed predicate both fold into kWrongKind, and kCorrupt stays separate. Keeping kCorrupt distinct lets deletion keep its badKindWord status while the corrections merge it back into kReadError at their call sites. Each operation then maps the result to its own status codes with a switch over all four values, so adding a case later makes the compiler point at every caller.

I considered having the helper return the callers' statuses directly by taking a status table, the way DeletionStatuses works. The corrections use plain constexpr locals with different numbers, though, and forcing them into a struct would be churn. A neutral classification that each caller maps itself is simpler and keeps every status number next to the function that owns it.

The edge cases are about ordering and exhaustiveness. The open check moves inside the helper and still runs before LocateEntry, so a closed log never reaches the descriptor, just as now. When the predicate fails, kind and lastBefore are still filled in, as before, but no caller uses them on that path. The switch over Locate inside the helper has no default, so falling through to the predicate happens only on kFound. Each caller's switch also has no default; since every enumerator returns or breaks, control only continues past it on kFound. I should check that the compiler does not warn about missing returns or an unhandled value here. The enum class gives no implicit conversions, so that should be fine.

Nothing outside these three functions should need to change. The helper has to sit after LocateEntry, IsOpen and the KindOffsets definition, which is why I put it just after BumpedCorrectionCount. The other files that change alongside this one probably do not depend on this internal helper, but that still needs a look.

Tests should pin down each operation's status for each failure path. Calling with the log closed should give the read error. An offset in the middle of an entry should give the wrong-kind status. A live entry of the other family should give the wrong-kind status too, for example a sight passed to a position correction. A corrupt kind word should give the read error for both corrections but badKindWord for deletion. A valid target should still succeed.